The monitor shows channel levels and warnings, but it does not know which pilot has signed up for which channel. We want a frequency board where pilots claim and release channels. Its changes should appear in the event list, and it should alarm when a channel is busy but nobody has claimed it, beeping if beeps are on. That way a reading on an unclaimed channel is noticed at once.

Today MonitorSession::checkWarning only runs WarningCheck on each reading. Nothing outside the session hears about slot levels as they arrive, and the event list only learns of warnings and band changes. I'll give the session an optional board pointer, set from outside and null when the board is off. After the warning check, I forward the reading to it in channel terms. That means mapping the slot through ChannelPlan::channelOfSlot for the current state_.BandIndex and skipping slots that have no channel. The board itself probably decides when a busy unclaimed channel becomes an alarm.

The board reports back through boardChanged, which turns each kind of event into a German event-list line: claimed, released, board cleared, and alarm. Each line is stamped with FixedTime of the event's own time, not the clock's. The channel number is formatted with SignedForm, which needs textforms.h. Only alarms beep, and only when state_.BeepOn is set. Whoever owns the board still has to wire its notifications to boardChanged; I'll need to check that. The live snapshot also gains each channel's holder and the open alarms. Tests should cover a reading on a slot with no channel (nothing forwarded), a null board, the four message forms, and beeping only for alarms with beep on.